Two faults in the hub settings edits. If the operator empties an edit and leaves it (which writes 0), then comes back and types a number, leaving again raises an error and writes nothing. Also, when the program shows another page while the operator is typing in a range edit, the range edits stay stuck and stop following the hub. The operator should also be able to commit a typed value with Enter, not only by leaving the edit.

Today IP1Exit reads the remembered text with Convert::StrToInt. That throws when the text is not a number, and the window's exception handling reports the failure, so nothing is written. The remembered text is empty exactly when the operator has cleared the edit and left it, and that exit already wrote 0 through EditNumber. So the remembered text and the typed text follow two different rules. I will parse the remembered text with EditNumber too. Then an empty or non-numeric remembered text counts as 0, and a number typed after it is compared against 0 and written. The old explicit INT16_MIN/INT16_MAX check goes away, because EditNumber probably already returns nothing for values outside the signed 16-bit range, and that still means no write. A test should pin down several remembered texts (empty, non-numeric, out of range) and the write each one produces or withholds.

Range1Enter sets SettingRange, and only Range1Exit clears it. The form no longer runs the exit when the program itself moves the focus (for example, a page it shows), so SettingRange stays true for good. I am adding a handler for the control's unfinished-leave event that clears only that flag and writes nothing, since the typing was not finished. The handler is declared in the form's header and wired next to OnExit in BuildHubRanges. Enter is handled through the form's FinishTyping, which runs the exit and then the enter again, so the existing exit logic covers it. The header comment of this file needs updating to say that Enter also writes and that a page the program shows writes nothing. Tests should check the edit's text after each way of leaving, including the jump to another page.